A refresh of the parent dialog can be triggered again while an earlier one is still running, for example from the message loop of a message box that the header or a page opens. The nested reload then runs inside the outer one. Such a request should instead be deferred and run once after the current refresh, and only if that refresh succeeded.

At present RefreshAll sets m_bHeaderPending, returns early when the view isn't ready, and otherwise reloads the header and the shown pages straight away. When the header or a page opens a message box, its modal loop can dispatch another refresh, and that call reloads everything while the outer reload is half done. My fix is to move the current body into RefreshShown and turn RefreshAll into a guard. A call made during a refresh only sets m_bRefreshAgain, marks the header pending and returns S_FALSE. The outer call then runs RefreshShown a second time if the first pass succeeded and a repeat was asked for. This runs at most once, because calls made during the second pass only set the flag again.

I'm not queueing a posted message, because that would reorder the refresh against everything else. The Kurs child dialog also needs busy scopes in LoadKursContext and ReadRunHeader, so their boxes count as page-busy. A test should fire RefreshAll from inside a page's message box and check that there is no nested reload, exactly one follow-up pass, and none after a failed pass.